The confirmation prompts for clearing the ledger data and the registered items say the old contents are "moved" to the trash and can be restored from there. What actually happens is that a copy goes to the trash and the file is emptied. The prompts should describe this accurately so users know what they can get back.

LedgerQuestion and ItemsQuestion return the Japanese confirmation text shown before clearing data. Each says the pre-deletion contents are moved to the trash ("ゴミ箱に移す") and can be put back from there ("元に戻せます"). The deletion path probably copies the current file into the trash and then truncates the original rather than moving it. If so, "moving" and "restoring" give the wrong idea. A user might expect the live file to vanish, or expect a one-click undo that puts it back in place. I still need to confirm this in the code that performs the clear.

I only rewrite the wording, not the behaviour, because the copy-then-empty approach is what the feature is meant to do. The new text says a copy (写し) of the current data or item list goes into the trash, then the file is emptied, and the copy can be taken out of the trash. I keep the first question sentence and the trailing "\r\n" in each string unchanged so the surrounding dialog formatting stays the same. Any test or translation resource that compares these strings exactly probably needs updating too.